The fuzz target for the zip format code covers directory records, local headers and round trips, but it never exercises the rules that decide which entry names may be extracted into one folder. Those rules now reject Windows device names such as CON, NUL, COM1 or LPT9 with any extension, short-name aliases, and names that differ only in letter case. I want the fuzzer to feed arbitrary lists of names through these rules and check that they agree with one another. That way a name that would open a device, or overwrite another entry's file, cannot slip through unnoticed.

Today LLVMFuzzerTestOneInput only splits its input between raw archive bytes and writer-built records, so the name checks in zipfmt are reached only through fixed unit cases. The format side now has IsDeviceName, a stricter IsPlainFileName that also refuses device names and the "NAME~1.EXT" short-alias form, and ArchiveNamesFit, which also refuses names that are equal after ASCII upper-casing. These are parsers of untrusted strings with several branches: dropping trailing blanks before the first dot, the COM and LPT numbers including superscript bytes, and the extension rules. Random input is a good way to find places where they disagree.

I need a mode that does not disturb the existing one. I'm keying it on a leading 'N' byte, because that keeps the old input shapes intact, and the rest of the input splits cleanly on newlines into names. I cap the list at 64 names before the last segment is pushed, so at most 65 names reach the pairwise check and it stays cheap. The last segment is always pushed, so an input of just "N" yields one empty name. IsPlainFileName refuses that, and it exercises the refusal path. Building names directly from bytes is better than going through FuzzedDataProvider, because the fuzzer can then mutate readable lines.

The invariants go in a CheckNames helper. For any name that IsDeviceName reports, IsPlainFileName must refuse it. A device name without a dot must stay a device name once ".txt" is added, since Windows judges by the part before the first dot. When ArchiveNamesFit refuses a list, the name it reports must be one of the inputs. When it accepts a list, every name must be plain and not a device, and no two names may be equal after ASCII upper-casing. I fold case with my own local UpperAscii instead of calling anything from zipfmt, so the oracle does not share code with what it tests. I have to fold only 'a' to 'z', which matches the format code's folding. Otherwise bytes above 0x7F would report false collisions. The Windows-side CaseTwin uses CharUpperBuffA, which is platform-only and stays out of the fuzzer.

The header comment of the target needs a sentence that describes the 'N' mode. The unit tests in the Windows test file already pin down concrete names, such as "lpt9 .log", "COM\xB9.txt" and "LONGNA~1.TXT", and a case pair like "ok.txt"/"OK.TXT". The fuzzer complements them with the cross-function consistency that fixed cases cannot cover exhaustively.